The sheet rendering code and its tests still use German or unclear identifiers. Examples are TRechteck and TKreis for shapes, Kontrast, BKWhite, GridOverBK and Punktraster for view settings, and UseD2D for the antialiasing switch, which names a Windows API that no longer drives anything here. New contributors cannot tell what these names mean. The code, the tests and the settings structures should use plain English names that say what each thing does. Drawing behaviour must not change, and the keys already written to saved settings files must still be read.

The shapes are still called TRechteck and TKreis. The sheet view settings carry Kontrast, Markierung, Punktraster, BKWhite and GridOverBK, and the render settings have UseD2D. TEditor::BackgroundColor and paintGrid branch on these fields. paintGrid takes parameters named kontrast and d2d, and PaintAt copies UseD2D into a local d2d. In practice UseD2D only chooses between the antialiased renderer and the plain one: it changes the form-sheet-editing background, the minor and major grid colours, whether major grid lines are drawn two pixels wide, and whether the grid may lie below the form sheet. So what it actually selects is smooth drawing. I'm renaming it to Smooth and the locals to smooth. Kontrast becomes GridContrast, BKWhite becomes WhiteBackground, GridOverBK becomes GridOverFormSheet, Punktraster becomes DotGrid and Markierung becomes GridMarks. The shapes become TRectangle and TEllipse, and the text presets get Contact, Value and Designator names.

I could leave the old names and add a comment or an alias next to each one. But the tests and the benchmark fill code would keep spreading the old vocabulary, so the names themselves should change. This is a pure rename. The grid colour tables, the clamp of contrast to 1..3, the background RGB values and the rule that draws a second line beside each major line when not smooth all stay exactly as they are.

The INI keys are the part I have to be careful about. VisitGeneralHead and VisitTextPreset map struct fields to section keys such as "Kontrast", "Markierung", "Punktraster" and "Ausrichtung". Only the C++ field changes, for example Ausrichtung becomes Alignment. The key strings stay the same, so existing files still load. It is tempting to rename those strings too, but that would quietly reset users' settings. The comment that describes the "General" section in terms of key names is still accurate, because the keys don't change.

Every reference has to move in the same step, or the build breaks: BackgroundColor, paintGrid and PaintAt, the TextPreset switch over the tp* enum values, the settings visitors, and both test files. In the band test, the fill helper constructs rectangles and ellipses and the Case structs have a d2d member. Those become smooth. The message text " antialiased" can stay, since it already describes the behaviour. Other callers of the tp* enumerators, and any UI code that reads these settings, probably exist and still need a look and the same edit.

In this test file, AddFilled now returns a TRectangle&. The LayerAndGridOrder case table renames its d2d field to smooth, and the loops set Smooth and GridOverFormSheet. BackgroundAndDotGrid sets WhiteBackground and GridContrast. FormSheetEditingShowsOnlyTheFormLayer checks E4E4E4 when smooth and FFEEEE when not. ZoneGridAndMagnetLines and TheCrosshairIsOverlayOnly set GridContrast to 0 and Smooth to false. All expected pixel values are kept unchanged on purpose.

The tests already pin down what matters here. The grid dot at (30,30) takes the same colour for each combination of smooth and grid-over-form-sheet. The background colours stay the same in each mode. Banded painting still matches one-pass painting under both renderers. If all of these pass with untouched expectations, the rename did not change behaviour. A settings round-trip test that reads an old file containing "Kontrast" and "Punktraster" would confirm that the keys are stable.